The benchmark keeps its own copies of the plug-in's defaults: the trail and banner model numbers, the full text of the INI file it writes, and the numbers for line-list and triangle-list primitives. If the plug-in changes a default, adds a setting, or renumbers a primitive type, the benchmark goes on placing the wrong aircraft, writing a stale INI, or counting the wrong batches, and nothing reports it. The benchmark should take these values from the plug-in's own settings and render definitions. It should still switch only the sky-trail option on or off.

Right now the benchmark hard-codes 577 and 593 as the trail and banner models and uses them to place the aircraft. `IniText` builds the INI as one long literal with every key and value spelled out, and only `ReplaceTrailsInTheSky` is driven by its argument. `DrawnInOneFrame` compares each batch's `primitiveType` against local constants 1 and 3. Each of these is a second copy of something the plug-in already defines, and nothing checks that the copies agree.

The plug-in already has the source of truth: the settings table `config::kSettings` in config/settings.h, whose entries carry a `key`, a numeric `defaultValue` and a `defaultText`, and the primitive constants `host::kPrimitiveLineList` and `host::kPrimitiveTriangleList` in host/render.h. I'll include both headers. I'll look up the models by key with a small `DefaultModel(std::string_view)` helper that walks the table and casts `defaultValue` to `std::uint16_t`. The INI will be built by walking the table in order and writing `key=defaultText` with CRLF endings, replacing the value only for `ReplaceTrailsInTheSky` with "1" or "0". The local model and primitive constants go away. `kSkyTrailSlots` stays, because it isn't a setting.

I could keep the literal and add a check that compares it with the table. That would still leave two copies to edit and would only catch drift after the fact. Generating the file from the table means a new setting shows up in the benchmark's INI without any edit here. A fixed string would also be simpler, but then its text no longer matches what the plug-in ships.

There are edge cases. If a key is misspelled or later renamed, `DefaultModel` returns 0 and the benchmark places model 0 without complaint, so a test should guard this. The order of lines in the INI now follows the table, not the old order where `ReplaceTrailsInTheSky` came first. The plug-in should read keys by name, but that probably needs a check. The values are written exactly as `defaultText` holds them, so whatever formatting the table uses, such as "100.0", is what reaches the file. The `static_cast` to `std::uint16_t` assumes the model defaults fit, which should hold for model IDs.

A test should check that `DefaultModel("ModelIDForTrail")` and `DefaultModel("ModelIDForBanner")` are both nonzero. It should check that `IniText(true)` and `IniText(false)` contain one line per table entry and differ only in the `ReplaceTrailsInTheSky` value. It should also confirm that a frame with trails and banners visible still counts both line and triangle batches under the new constants.